Start-up failures don't tell the caller what happened, or give the wrong answer. Whatever the outcome, the exit status is never checked. A missing registry entry is reported as an unsupported version. Versions are not clearly compared part by part. Settings text that is not valid CP932 can end the start without the usual Japanese error box or reply. A crash after the caller's window was disabled leaves that window disabled.

The connection settings file is created owner-only, so a shared installation cannot use it. Rewriting it also replaces the file's owner and group. Start-up should fail cleanly and predictably, and shared installations should keep working.

Today `Run` in the start-up process test waits for the child and throws the exit status away. Each scenario therefore only proves which box was recorded, not how the program ended. The version test treats an empty installed version as one more refused version that produces `kNotSupported`. The settings test expects the connection file to be owner read/write only. I want every failing path to end with status 2, the same result posted to the caller. So `Run` keeps the status in a member, and the refused-start and version cases assert on it. The cancelled-logon case asserts on `Wait(pid)` directly.

The version list gains "7.0.100" and "7.100.0". They make sure each dotted part is compared as a number and the whole string is never compared as text. A missing entry is a different situation from an old version, so it gets its own message. That message names the product, shows the registry file path and says the application will be forced to close. It must appear both when only another product of the maker is registered and when the registry file is absent. The other side of this work makes the registry file resolvable, with a system-wide default when no override is set. That is probably why the message can always show a path.

Bytes that are not CP932 need two cases, because they are read at different moments. The link settings in `Shosei.ini` are read while the window is built. The connection settings in `QvAcc.ini` are read by the start-up initialisation. Either way the caller must get the full reply: disable, foreground, enable, then the post with result 2, sent exactly once. I factor that sequence into `ExpectFailureReply`. The box must start with the right Japanese message and then carry a technical detail. It must also be a single recorded line, so the conversion error is caught and wrapped and never escapes raw.

The crash case is harder. I point `SHOSEI_UNATTENDED` at a FIFO nobody reads, so the process blocks while writing its failure box. Then I send SIGABRT, which is how an uncaught exception or failed assertion would end it. The caller must still hear foreground, enable and the post. The process must still die by the signal, so `Wait` returns 128 + SIGABRT. That means the abort path must notify the caller and then let the signal finish the process. Swallowing the signal and exiting normally would not pass.

For settings permissions, 0640 replaces owner-only: the installation's group may read the file, and others may not. I add `ModeOf` to read the exact mode bits. The file may already exist with its own owner, group and mode, for example owned by an administrator with group access at 0660. Rewriting it with the defaults must keep all three. A new file takes the group of its folder and mode 0640. This test gives the file another owner, so it needs root and is skipped otherwise. It kills the process with SIGTERM after the caller is disabled and expects exit status 2. It relies on the defaults having been written by then.

That behaviour lives in the atomic file writer, which is being split so it can restore ownership after the replace. I considered simply passing a wider mode, but a temporary file created by another user would end up with the wrong owner. The ini-file tests cover a folder whose group may create files and one where only the owner may. Neither case may leave a temporary file behind.